When the channel starts listening, its debug message "listening on 127.0.0.1:<port>" is logged before the port is written to the run directory. Anyone who takes that message as the sign that the channel is ready can still find an earlier run's port file, or none at all. The message should come only once the port file is up to date.

At present, TcpConnection::listen() logs "listening on 127.0.0.1:%u" inside the same isListening() block that sets `port`. Only after that does it call RunDirectory::replaceFile for RunFiles::channelPort(). The comment there says a second start of this user finds the port in that file, and that an earlier run's file goes either way. So between the log line and the write, the file can be stale or missing. A watcher of the log, probably a test or a second instance, would then read the wrong port.

I am keeping the port assignment where it is, because the file contents depend on it. I am moving only the debug message after the write, under its own isListening() check, so a server that failed to listen still logs nothing. If replaceFile fails, the warning comes first and the listening message still follows. That seems acceptable, because the warning already reports the problem. A test should confirm that once the listening message appears, the port file already holds the current port, or the default-port content when `port` equals `defaultPort`.